The main dialog hard-codes every user-visible string: the window title "Stampa V1.52", the five tab names, the exit button label and the "位图正在下载!" warning. The other pages and the message box do the same, so the Chinese texts are spread across many files. That makes them hard to review, keep consistent or translate, and easy to break through an encoding slip. All user-facing texts should come from one shared place, with no visible change to the program. The main dialog should also follow the pages' current layout for its helpers and its download-time locking.

Today CMainSheet builds its caption, tab labels and exit button from QStringLiteral literals, and done() passes a literal to ShowPlain when DownloadIdle is false. The download, preview and select pages and QtOperator's message box do the same. So the same words, such as "Logo Size" and the column headers, appear in several places, and nothing keeps them in step. I want one messages header that holds UTF-8 narrow strings. Each dialog then turns a string into a QString with QString::fromUtf8. A plain char constant also serves the non-Qt callers that take std::string, like ShowPlain and the preview page's Radio helper. A Qt-only string table would not work for those callers, and that is why I am not using one.

The moved strings have to match byte for byte. That includes the spacing inside "退  出", the full caption with its version, and the tab order: config, select, preview, download, print. Because the source files are UTF-8 and the conversion is now explicit, mojibake would show up at once on screen.

The dialog helpers now live under pages rather than app, so the include for dialog_units.h changes with them. While I am in the constructor I also revisit the downloadRunning handler. It currently locks both select_ and preview_. The preview page is being reworked to go through shared workflow code, and it loses its own file and list handling. So I plan to lock only the select page during a download. Before I drop the preview call, I still need to confirm that the preview page can no longer change the logo lists while a transfer runs. If it still can, the lock has to stay.

A test should pin down a few things. The window title, the tab labels and the exit button text should be unchanged. While a download is running, closing the dialog should show the download-running warning and leave the dialog open. When the download stops, the select page should accept changes again.